The player can't be driven from media keys or the desktop's media controls. For that, the rest of the program needs to ask the sound player what its audio channel is actually doing. It needs to know whether a channel exists, whether it is really paused, which file was last played, and how many times Play has been called. A pause flag toggled with no channel must not count as paused. A file that fails to open must still count as a play.

Today SoundPlayer exposes position and length but nothing about the channel itself. Its pause state only lives in a toggle that can disagree with the engine. If TogglePause is called before anything plays, Play then starts the channel unpaused. To report Playing, Paused or Stopped truthfully to a desktop media service, I need to ask the channel directly. So I'm adding IsChannelLive, which checks that the channel pointer is non-null and that the channel reports itself live. I'm adding IsChannelPaused, which reads getPaused from the channel and returns false when there is none. I'm also adding a play counter and the last played path, both set in Play before createSound. A missing file still bumps the count and records the path even though no channel results. That gives each Play a distinct track id.

The test should pin down several things. A fresh player has count 0 and no live channel, and toggling pause with no channel reports not paused. A play after that stray toggle is unpaused, and the next two toggles flip it to unpaused and then paused. Stop clears live and paused but leaves the count alone. A short tone that has run to its end, with position equal to length, is still live, so callers must treat that case as stopped themselves. A missing file increments the count and records the path without a live channel.